When a person-day's stored figures look wrong, the admin tool gives no way to see how the batch reached them. I want a command that reruns one person-day exactly as the batch would, without changing the database. It should show the time model, the work list, every accounted interval and the rows it would write next to the stored rows. It should also be able to produce a timeline picture or an HTML page of the day.

The admin tool dispatches through the kCommands table. Each entry carries a name, a usage line, an optional long help text, an argument count (-1 where the arguments vary, as for demo) and a handler. Summary and demo already sit there. Nothing runs the computation for a single person-day and reports what happened. I am adding an "explain" entry that calls Admin_Explain, declared through tools/Explain.h. It takes DATABASE PERSON DAY plus optional --svg FILE and --html FILE, so its count is -1 like demo's.

The computation reuses the batch's own code inside a transaction that is rolled back. A separate re-implementation would drift from what the batch really does. The help text has to state that the database stays unchanged, and that each figure shows its sum and the stored figure marked "equal" or "differs". It also has to say the exit code is 1 when the person or day does not exist, the day is outside the calendar, or the person is not taking part.

Tests should pin down three things: the database is identical after the command runs, each of those four failure cases exits with 1, and the SVG and HTML files appear only when their options are given.